Today the record-and-edit window decides between showing one word or the whole chosen list from a flag on the shared app state. Which word to show also comes from that state. The caller should instead say, when it opens the window, which entry to show alone, or that it wants the list. Stale shared flags then cannot change how a later window opens.

Right now `RecordEditWindow` takes only the `AppState`, and `create_arrays` branches on `m.record_single_word`. The single-word path calls `ql::create_word(m)`, which presumably finds the selected word through other state. That global switch lives beyond any one window. Anyone who opens the window has to set it first and remember to clear it, and the tests reset it in SetUp for that reason. A leftover value silently turns a list window into a one-word window.

I'll have the constructor take a `std::optional<int> single_entry`, defaulting to nullopt, and keep it as a const member `single_entry_`. Then `create_arrays` branches on that, and `create_word` passes `*single_entry_` to `ql::create_word`. Keeping it as construction data means it can't change mid-life. The openers callback in `main` and the test fixtures need to pass it through, and the main window's caller needs a look to hand over its selected index. Tests should pin down that nullopt gives the list groups and an index gives just that word.